The design dialog has no way to show a preview of the report for the design currently entered in its controls. Users want to see the report before committing to a calculation or print, built from what they have typed and the core they have chosen.

The dialog class already reads its controls into a design sheet when it calculates, and it tracks the chosen core through ChooseCoreAndRings, whose result can be Chosen, NotListed or DimensionEntry. There is also an optional calculation listener. What it lacks is a way to hand a report preview the current state. I want one method that returns a ReportRequest from the report header I'm now including. It should carry the sheet exactly as the next calculation would read it, plus the chosen core. I'd rather not have the preview window scrape the controls itself, because then two readers of the same controls could drift apart.

The date and program name stay with the window, since the dialog doesn't own them. I still need to check how the dialog describes the core when it is NotListed or DimensionEntry. A test should confirm that the request matches what OnCalculate would use, and that reading it leaves the dialog unchanged.